The invoice forms have many boolean checks and actions whose result decides what happens next: the sheet check, saving an invoice, the save or void confirmation, the template sheet check, and printing. Callers can call any of these and drop the answer without a word from the compiler. A failed save or a cancelled confirmation can then be treated as success. The compiler should warn whenever one of these results goes unused, across the realty forms and the related invoice, deduction and list classes, so such slips are caught when the code is built.

In this header, CheckCell, SaveInvoice, reversesHouse and the free functions confirmInvoice and runSheetCheck all return bool. Each answer means something the caller must act on. confirmInvoice is true only for OK. runSheetCheck is false after its findings were shown or after the message when the check could not run. SaveInvoice reports whether the save went through. Today nothing stops a caller from writing a bare call and carrying on as if it succeeded. For a confirmation or a save, that is exactly the silent failure I want the compiler to flag.

I'll mark these declarations [[nodiscard]]. On the overrides, the attribute has to be written on each declaration. I am not sure it reliably carries from the virtual base to a call made through the derived type, so I mark the overrides here as well as the base declarations in the parent form class: CheckCell, SaveInvoice, the print variants and the others there. The sibling forms and the deduction and list classes get the same treatment so the rule is consistent. I am leaving the void handlers such as btnSaveClick alone, since they have nothing to discard.

Edge cases come after the headers change. Any existing call site that ignores one of these results will now warn. Each one needs a look: either handle the result properly, or discard it with an explicit cast where ignoring it really is intended. If the build treats warnings as errors, these must be fixed before it passes. I should also check call sites in other files for discarded results, probably including PrintInvoice calls. A test here is mostly compile-time: the project should build with no unused-result warnings. Existing behaviour tests for save, confirm and print should pass unchanged.